During a firmware update the session sends one report per scheduled tick. When a tick comes due while the device has not yet acknowledged the previous report, nothing is sent and that whole millisecond slot is lost, even if the acknowledgement turns up a moment later. On slow or busy links this stretches the update noticeably. A tick that finds the device still busy should be able to send its report as soon as the acknowledgement arrives, provided that happens before its millisecond ends. Without that, late acknowledgements quietly cost throughput.

Right now Tick asks m_schedule.TakeTick whether a grid point has come, then calls m_command.SendTick once and returns whatever position it yields. If the command layer is still waiting for an acknowledgement, SendTick probably writes nothing and the tick is simply gone. I want the slot to stay open until the acknowledgement shows up. That only pays off if the acknowledgement still lands before m_schedule.Due(), which is probably the next grid point.

The code offers a few ways to do this. One is to poll: kAckPoll suggests open ticks were meant to look for the acknowledgement every 50 µs. That either blocks the tick or needs a timer spinning. I prefer to have the command layer tell me. CCommand gets an onAck callback, and the session hooks it up next to the read-error handler. When it fires, it posts a new message, kAckArrived (0xFFFE, just under kDeviceFailed), onto the same queue Process already drains. That keeps all sending on the session's own thread. Process handles kAckArrived by checking that Clock::now() is still before m_schedule.Due(). If it is, it sends one report and turns it into a Progress event; if not, it drops the message.

The open slot lives in an atomic m_tickOpen. Tick sets it only when SendTick reports it wrote nothing (SendTick gains a wrote out-parameter) and the command is waiting for an acknowledgement. The callback uses exchange(false), so each open tick produces at most one post. That leaves a race: the acknowledgement can arrive after SendTick returns but before m_tickOpen is set, and then nobody posts. To cover it, Tick checks WaitingForAck again after setting the flag. If the wait is already over and Tick wins the exchange, it sends straight away. Reset has to clear m_tickOpen so a stale slot does not carry into a new run. The destructor has to clear onAck so the callback cannot reach a dead session.

Tests should pin down several things. An acknowledgement arriving inside the window yields exactly one extra report and one Progress event. One arriving after Due yields nothing. Two acknowledgements for one open tick still post only once. The acknowledgement landing between SendTick and setting the flag still gets sent. After Reset, a stray acknowledgement sends nothing.